Hosts that embed the kit through its C interface have little say over how requests reach the network. The kit's own session always follows the proxy environment variables, cannot be told to go direct or through a chosen proxy, and cannot pin server public keys. A host that has its own HTTPS stack, with its own trust, proxy and policy handling, cannot route the kit's requests through it at all. The C interface should offer proxy choice, public-key pinning and a way to plug in a host-provided transport, while keeping submissions sent at most once.

Today the C header lets a host set the service host and a console sink, but nothing about how the libcurl session connects. By default that session does what libcurl does: it reads https_proxy (or HTTPS_PROXY, else all_proxy or ALL_PROXY) and no_proxy. The C++ platform layer is gaining setProxy and setPinnedPublicKeys, so the C surface should expose the same two settings. I want the same meanings in C. A NULL proxy means "follow the environment", "" means "connect directly", and anything else is a proxy URL used for every host. For pins, a count of 0 ends pinning, and a pin of any form other than "sha256//" plus base64 is rejected with an invalid-argument status and changes nothing, just as the C++ call returns false.

The larger need is hosts that must use their own networking. I don't want to make them reimplement libcurl options one by one. Instead I'll let them supply a small table with start, an optional cancel, and a context, and have the kit hand them an opaque, reference-counted request. The request exposes the method, URL, headers, body and timeout through accessors. The host answers exactly once, from any thread, with either a whole reply or a failure carrying a URL-domain code. A synchronous callback would block the kit's transport thread, so start must return soon. The new host-backed session runs start and cancel on a delivery thread of its own. Every end of a task, whether the host's answer, a cancel or the time-out, is decided on that thread, so each task completes exactly once.

Several edge cases shape the contract. The kit enforces the timeout itself and completes the task with -1001, then calls cancel. An answer that arrives after that, or a second answer, returns ORBISGROVE_ERROR_FAILED and is ignored. Submissions must reach the server at most once, so the request says whether it allows a resend. When it does not and a resend would be needed, the host fails with -1005 and may_have_reached_server set. Once the kit's session has been used the transport can no longer change, so a late call fails. A NULL start is an invalid argument. The context must outlive the process, since delivery can run up to exit, and the exit hook only waits a bounded time for running work.

Reply headers need care. HTTP/2 and HTTP/3 deliver lower-case names, while the kit looks fields up as the services spell them. So the reply carries the HTTP major version, and for 2 or 3 the kit capitalises each dash-separated word. The libcurl session already does this with its own lowerCased and canonicalFieldName helpers and a per-transfer field index. I'll move that logic into a shared header-field-name helper (HeaderFieldNames, with a filer object) so both sessions file names the same way. The task identifier counter also leaves the curl file, probably into the shared sessions code.

Beyond the header, the C entry points need implementations that copy the table, the proxy text and the pins. The libcurl transfer must keep the proxy and pin strings alive while it runs, because libcurl holds pointers into them. Session selection has to pick the host transport when one is set.

Tests should pin several behaviours. A fake transport answering from another thread completes a request. A second answer gets FAILED. A short timeout yields -1001 and a cancel call. Lower-case names with version 2 come out capitalised. A malformed pin is rejected and leaves the current pins in place. A test-tools helper, publicKeyPin, derives the pin from a loopback certificate, so one test can pass with the right pin and another can see -1202 with a wrong one.